The simulate-mode tests that move virtual cards and then call CheckCardInsert run without telling kestrova which page the calls come from. Reader methods now answer only for pages on the allowed list, and a run with no page refuses them with the warning. These tests would then check the refusal instead of the card movements they are meant to cover. Each test that reaches a reader call should run as an allowed page, so the timed removals, inserts and shell error recovery are still tested and the expected outputs still hold.

Three tests in this file start kestrova with only `--simulate`: CardsMoveAtOnceAndOnATimerSeenByLaterCalls and AMoveNotYetDueWhenTheCallsEndIsDropped through `run --simulate -`, and TheShellCarriesOnAfterAFailedDirective through `shell --simulate`. All three mix `:card` directives with `CheckCardInsert` calls and expect exit status 0 plus exact output. The run tests elsewhere have a case, WithoutAPageTheConnectIsRefusedWithTheWarning, and the `methods` listing marks reader calls such as VerifyPIN with "[allowed pages]". So a run with no page gets the refusal, and the CheckCardInsert results these tests compare against would no longer be the card state.

The fix I want is in the tests, not in the gate. I will pass `--page-url` with an https page on a host that should be on the configured allowed list, placed before the trailing `-` for `run` and at the end for `shell`. I could add a simulate-only exemption from the page check, but then simulate runs would behave unlike real ones, which is the opposite of what they are for. The run tests compose their page from kConfiguredAllowedHosts[1]. Here I write the page out literally, so I need to confirm that this host really is on the configured list. If it is not, the tests would fail for the wrong reason.

Not every test in the file needs a page. AProfileWithAnErrorStopsBeforeAnyCallNamingTheField stops before any call runs. MistakesAreNamedAndEndTheRun is about directive errors that end the run. Those I leave alone unless a reader call in them actually gets through. In the shell test, the failed `:card insert` still has to produce the "shell:1: :card insert: the card is already in" message, and the shell still has to carry on to the CheckCardInsert afterwards. Adding the page should not change that message. In the timer test, the `:sleep 1500` against a 20 ms removal is unchanged.

What the tests should pin down stays the same: exit status 0 and the exact echoed output for each directive and call. Together with the page, that also shows the page check lets these calls through without printing the refusal warning. The expected output strings should need no edits. If any of them do, that points to the host not being allowed rather than to a change in card behaviour.